Regex substitution is slower than it should be on the hot path. Most page templates are a bare "$1", yet each match still walks the whole template and calls out-of-line accessors for every group lookup. Substitutions should cost less, with unchanged output, because they run per match over large inputs.

Today `RegexMatch::Has`, `Start` and `Length` are declared in the header but defined in the source file. Each group append in `AppendRegexTemplate` therefore makes several non-inlined calls, and `Has` runs again inside `Start` and `Length`. I am moving those three bodies into the class so callers can inline them. Their semantics stay exactly as they are. A negative or out-of-range group gives false, -1 and 0, and an unset group, stored as -1 in `spans_`, behaves the same way. `Text` stays out of line.

Two related changes go with this. `AppendRegexTemplate` takes a fast path when the template is exactly '$' followed by one digit and appends that group directly, skipping `RenderInto`. `RunMatch` now resizes `spans` and writes every slot, using -1 for groups past `rc` or reported as unset, instead of filling everything first. Tests should cover "$0", a nonexistent "$9", and a group that did not participate. They should also check that two-character templates such as "$a" or "ab" still render through `RenderInto`.